When the sound is switched off in the settings, with effects and music both at volume 0 while a loud effect and the music are playing, the output does not return to true silence. It settles on a small constant level instead of 0, on both channels. The audio limiter also treats falls and negative swings differently from rises of the same size. The output should settle at exactly 0 once everything is muted. A fall should be held back by the same amount as an equal rise, and negative values should mirror positive ones.

`AudioEngine::slewLimit` takes the new sum and the previous output and holds large jumps back by an amount q. The current test documents the asymmetry. A rise from 0 to 8121 gives 6109, so it is held back by 2012. The following fall of 6109 to 0 has q = 1138 and should land at 1138, but a falling value moves by q + 1 less and lands at 1139. The rounding of q probably depends on the sign of the difference, for example a shift or division that rounds negative values toward minus infinity. If so, a decaying signal keeps being held one step short, and when everything is muted the output never reaches 0.

The fix is to compute the hold-back from the magnitude of the change and then apply the sign. A fall of a given size then behaves exactly like a rise of that size, and a negative target mirrors a positive one. I prefer this to special-casing zero or adding a final snap to silence. A snap would hide the bias for zero but leave it in place for every other falling value. The existing cases must still hold: sums far beyond 16 bits are squared without overflow, and 100000 still yields 100000 − 305175.

I'll adjust the arithmetic test in two ways and add a third check. The fall from 6109 to 0 should now give 1138. A new check starts from 0 and expects slewLimit(−8121) to give −6109. A further check works at engine level and mirrors what the settings do. Music plays and a looping ConstantSource runs at full scale, 32767 on the left and −32768 on the right. I confirm the last frames of a buffer are non-zero, then set master and music volume to 0. After six more buffers, every sample of the last submitted buffer must be 0. On failure, the test reports the remaining left and right values.